The numeric overloads of CVisaComSession::GetAttribute (bool, ULONGLONG, ULONG, USHORT, BYTE) are five copies of one sequence. Each checks that the session is open, reports a null output pointer under its own parameter name, converts the attribute to a fixed VARTYPE, and copies one VARIANT field out. They differ only in parameter name, type, type name and field, so a fix to one can easily miss the others. I want one shared path behind these overloads. Callers must see no change: the same error reports, the same parameter names, the same converted values.

Today every numeric GetAttribute overload runs the same steps. It calls CheckVisaComOpen, reports a null pointer to Reporter()->ReportNullPointer with "GetAttribute" and its parameter name (pbValue, pullValue, pulValue, pusValue, puchValue), builds a CVariant, and calls GetConvertedAttribute with a VARTYPE and a readable type name (VT_BOOL/"boolean", VT_UI8/"UINT64", VT_UI4/"UINT32", VT_UI2/"UINT16", VT_UI1/"UINT8"). It then reads boolVal, ullVal, ulVal, uiVal or bVal. Only those four values change between the copies. I'm doing the same cleanup on the register In/Out methods, so this file should follow the same pattern.

I'll write a private member template, GetNumericAttribute, templated on the output type T. It takes the parameter name, the VARTYPE, the type name, and a pointer-to-member `T VARIANT::*` that picks the field to read. Passing a pointer-to-member keeps the field choice tied to T at compile time: if someone pairs ULONG with &VARIANT::uiVal, the build fails instead of truncating quietly. I could switch on the VARTYPE at run time instead, but that puts a type decision into a branch the compiler can't check. I could also fold everything into GetConvertedAttribute, but that helper is shared by other forms of GetAttribute, and its comment describes a narrower job.

The bool overload is the awkward one. The field is VARIANT_BOOL, not bool, so T can't be bool. That overload reads into a local VARIANT_BOOL and maps it with `on != 0`, which matches the old `converted.boolVal != 0`. The null check must still fire with pbValue, and it has to happen after the open check, as before. So I pass `value ? &on : nullptr`. A null caller pointer then reaches the template as null and is reported there in the same order, and the final assignment through value only runs on success, when value is known to be non-null. The other overloads just forward and return the template's HRESULT.

The template is declared in the class header next to GetConvertedAttribute, with a short comment. It is defined in this source file before any use, so the implicit instantiations here work and nothing else in the project needs to see the definition. I should check that no other translation unit calls GetNumericAttribute; it is private, so probably none does. The std::wstring overload is left alone because it is not numeric.

Tests should cover three things for each overload. On a closed session, the result must be the same failure CheckVisaComOpen gives, even with a null pointer, since the open check comes first. With a null output pointer on an open session, the report must name the correct parameter. On success, the value must convert correctly, especially for bool: a VARIANT_TRUE attribute must give true and a zero must give false. A failed conversion should still name the correct type name in the I/O error, and it must leave the caller's value untouched, as it did before.